Reading ahead makes things slower on file systems that handle one request at a time. Examples are a FUSE file system run single-threaded and a network share behind a single connection. The read-ahead threads start once the plan's own reads look slow. On such a file system they don't overlap anything. They only put every file in the queue twice, so a rename run gets longer than it would be with no threads. The read-ahead should notice this and stand down by itself. It should keep helping where the file system really serves several calls side by side.

Right now CReadAhead::At times the plan's first reads. Once kTimedReads of them are in, more than half were slow, and enough files remain, it sets m_next and starts DescriptorBudgetNow().readAheadThreads threads. Each thread gets its own CFolderTable sharing the plan's folders, and all signals are blocked while the threads are created. In Work, each thread opens the folder and calls Touch on the file, without timing anything. So the only evidence used is "reads are slow". That can't tell a disk with a queue from a file system that serializes every call. In the second case the threads keep the single server busy with the same files the plan is about to ask for.

What tells the two apart is how long one thread's read takes while the others are running. If calls are served side by side, a thread's read stays close to what a read takes alone. If they are served one by one, it grows roughly with the number of threads. So I need a baseline, and it has to be taken before any thread exists. In At, after building the tables, I touch the next kTimedAlone files (up to i + kTimedAlone and within m_count) through m_tables[0], time each one, and take the median. The threshold m_tooSlow is that median times max(2, threads / 2). The factor is generous so a parallel file system with some contention isn't caught by mistake. Touching the next few files is not wasted: the plan will probably find them in the caches. Folders that can't be opened are skipped. If nothing got timed, m_tooSlow becomes a huge value so the threads never stop. The signal mask and the pthread attributes move to after this timing, right before the threads are created, so the mask is in place only around pthread_create.

On the thread side, Work times each Touch and, until kSampledTouches have been collected, passes the time to a new Sample. A plain atomic counter is not enough, because several threads race. Sample takes a slot with fetch_add on m_touchesTaken and returns if the slot is past the end. It then writes into m_touches and bumps m_touchesStored with acq_rel. Only the thread whose increment completes the set reads the array, so every slot it reads is already written. That thread computes the median and, if it is above m_tooSlow, sets m_stop under m_mutex and notifies m_moved, the same way the rest of the class probably stops the threads. I use a median rather than a mean so that one stalled read, or one read of a huge file, doesn't decide the outcome. Work also changes from "touch if dir >= 0" to an early continue, so only real touches get sampled.

Work checks m_touchesTaken after each Touch, so after the sample is full the extra cost is one clock read and one relaxed load. Once stopped, the threads do what they already do on m_stop. The plan's results don't change either way, because read-ahead only warms caches.

The header needs kSampledTouches, Sample, and the new members. Its class comment should also say why the threads stop again. Median goes into the anonymous namespace, and that needs <algorithm>.

For a test, the FUSE test program is single-threaded and can add latency, so it is the natural serial case. With count_file counting operations, a test can check that a run under latency doesn't send noticeably more getattr/lookups than files justify once the threads have stopped. A parallel file system should keep the threads running.